A batch run (`--batch`) can only draw subtitles with whatever look is already stored in the list's settings. To change the video standard, font, colours, outline, shadow, box, margins or alignment, I have to open the window, change them there and save. That makes scripted runs awkward.

I want `--batch` to accept `--ntsc` or `--pal`, `--font`, `--text-color`, `--text-background-color`, `--background-color`, `--outline`, `--shadow`, `--box`, `--margins` and `--align`. These values should replace the stored look for the run and be kept with the list. Bad values or conflicting choices should be refused with a clear usage error. Outside `--batch`, these options should be rejected.

Today `CommandLine` declares the batch options and refuses four of them without `--batch`: `--dvd-colors`, `--output-type`, `--lang` and `--jobs`. It fills `BatchOptions` with plain flags and with choices read through `TakeChoice`. Nothing on the command line touches the look, so the run always draws with what `LoadSettings` finds in the list's settings file. Scripting a change of font or standard therefore means editing that file by hand or going through the window.

I will declare the eleven look options in the parser with help text. The text-colour help lists the standard colour names from `StandardColourNames`, so the help stays in step with what the parser accepts. I will also gather their names in one array, `kLookOptions`. The batch-only loop then extends its list with that array instead of repeating eleven names, and every look option gets the same "belongs to --batch." message.

Reading the values goes into a `LookOptions` member of `BatchOptions`. Each valued option follows the same pattern: absent leaves the field empty, present is parsed, and a refusal becomes "Invalid --name 'text': why.". I will write that once as a small template, `TakeLookValue`, which takes a parse callable and an optional to fill. The alternative is copying the pattern per option as `TakeChoice` does; a template keeps the five single-value options to one condition.

Outline and shadow share a bounded-number parser built around `ParseNumber(text, 0, 4)`. Its reason reads "give 0-4". Font, margins and align use their own parsers. The three colours loop over pairs of name and field. Each colour parser also reports whether the value was one of the standard colours, and any non-standard one sets `otherColours`.

Some checks belong at parse time and some do not. `--ntsc` with `--pal` is a plain contradiction, so I refuse it here. `pal` is set only when one of the two is given, so leaving both out does not force a value. `--box` is read as a flag. `--box` with an outline wider than 0 is refused after the values are read, so `--outline 0` still goes with `--box`.

Whether a `#RRGGBB` colour is usable depends on the output type, and that may come from the list's stored settings rather than the command line. So the check sits in `ChooseParameters`, once the format is known. There, a format with only standard colours fails with a message naming the standard colours. The stored look has to be replaced before anything reads it. Loading applies the options to the stored settings and saves them before `ChooseFrameRate`, so `--ntsc` also brings NTSC's frame rate and the list keeps the new look.

A test should run a batch with `--ntsc`, a font, colours, outline, shadow, margins and align. It should then read the saved settings back: PAL false, the colour values, outline on with width 2, shadow 1, the margins and the alignment. It should also check the drawn bitmap's height in the header bytes is 480. A `#123456` text colour should fail with status 1 under the default type and succeed with spumux. Box with outline, a font without size, two margins, an unknown alignment, both standards, and a shadow of 5 should each end with usage status 2.